A peer on the IR link can jam our infrared receiver. If it sends an edge stamped far in the future, the port holds that edge, and because it applies edges in arrival order, every edge behind it waits too. A saved state that holds such an entry freezes the receiver after loading until the next reset. Separately, when the peer goes away, its queued edges keep playing into the machine afterwards. Edges stamped implausibly far ahead should be refused and counted in the diagnostics. When a peer disconnects or fails, what it left should not be applied.

Today handle_edge turns the peer's stamp into local time, clamping it at INT64_MAX, and adds LINK_EDGE_DELAY_US to get the due time. It counts the edge as late when that time is already at or before the machine's clock. Then it hands the edge to put_edge whatever the due time is. The port works through its queue in arrival order, so one edge due a million seconds ahead stalls every edge queued after it. The existing garbage-stamp test only checks that the arithmetic survives an INT64_MAX stamp. Two edges are queued there, one of them unusable.

The fix belongs where the due time is known. I compare it with machine.time_us. If it lies more than a bound ahead, I drop the edge and count it in a new future_edges counter rather than rx_edges. I take the bound as the delay plus one second for clock drift and jitter, and name it LINK_EDGE_MAX_AHEAD_US. The bound has to be measured from the machine's clock and not from zero, or a long session would start refusing honest edges. Stamps from the far past are left alone. They come out due no later than LINK_EDGE_DELAY_US of machine time, the earliest any edge can be, so they neither block anything nor get refused. I could clamp far-ahead stamps down to the bound instead of dropping them. That would still queue a fabricated edge, and the peer gains nothing honest from it, so I drop it. The count goes at the end of the diagnostics status line as " future=N", only once it is nonzero, so the usual line reads exactly as before.

Saved states are a separate way in. A state written by a build that queued such an edge would still jam after loading, so the port itself needs its own bound, IRDA_RX_MAX_AHEAD_TICKS, and should discard entries due past it. The link's bound must lie inside the port's, or the port would silently throw away edges the link accepted. A static_assert in the machine adapter can check that, rounding the link's microseconds up to ticks.

For a departed peer, the link needs a way to ask the port to drop what is pending. I add a drop_edges callback to IrLinkMachine, which may be null, and wire the machine adapter to machine_ir_drop_edges. There is also a new ir_link_disconnect overload that takes the machine. A flag, peer_edges_queued, records whether this session put anything into the port. That way a session that received nothing leaves edges that were already there, say from a loaded state, untouched. The failure paths, where the peer closes or sends a protocol mismatch, should go through the same dropping. A reset, load or rewind disconnects without the machine, since those replace the port's state themselves. go_idle therefore just clears the flag. Fakes in other tests that build IrLinkMachine need the new field filled, by value-initialising or passing nullptr.

Dropping should happen only once. A second disconnect must change neither the queue nor the line level. When the peer's light vanishes, the line should go dark through the input filter and raise the interrupt, the same as any other falling edge.

The tests should pin these points down. A table of stamps covers a million seconds ahead, INT64_MAX, just past the bound, exactly at the bound, a million seconds back and INT64_MIN. Each case checks the counters, the queue depth, the status text, and when the following edge lights the line. One test checks that the bound follows the clock half an hour in. Another loads a saved state with an absurd entry. A table of endings covers menu disconnect, peer closing, nonsense protocol and a state jump, checking that the line goes dark and stays dark except in the state-jump case. The last test shows that a session with no edges leaves the port's queue alone.